Building the address book from many documents spends time on avoidable string copies. Each comparison while ordering documents by issue date builds temporary strings, and every lookup of a normalised name returns a fresh copy of text that is already cached. The result must stay the same, including order and normalisation, but assembling it should be cheaper on large inputs.

Right now zostavAdresar orders its copy of the document pointers with stable_sort, using a comparator that calls datumVystavenia.value_or(""). That builds a std::string for both sides on every comparison, so a sort over n documents allocates on the order of n log n times. It only needs to read the dates. I will compare std::string_view values instead, with an empty view when there is no date. An empty view still sorts before every real date, just as "" did, and stable_sort keeps equal dates in their input order, so the ordering does not change.

nazovN already caches each normalised text in normalizovane, but it returns std::string by value, so each hit copies the cached string. I will make it return const std::string&. A missing text then needs a long-lived empty string to refer to, which is what prazdny is for. The references stay valid because unordered_map never moves its elements on rehash. Callers that store the result probably still copy it, and I need to check them for that and for binding it past the map's lifetime. A test should check that the address book's contents and order are unchanged, including documents without a date and parties without a name.